Our reader rejects or misreads measurement files that earlier readers opened without trouble. Files from before version 3 keep only a comment in the race header, but we parse them as if they had race label, heat, start, starter and limit. Header texts that end at a zero byte keep the bytes after it. A coordinator marker other than '0' or '1' fails the whole file. Extra entries beyond the stored count, or a few stray trailing bytes, also make it fail. These files should load. A file with fewer entries than its count should still be refused.

Right now readRaceHeader reads the header the same way for every version: a length-prefixed race label, heat, start, starter name, false-start limit and comment. A version 1 or 2 header is just comment text that ends at a zero byte, with leftover bytes after it. The field parse either runs off the record or fills in nonsense. Each length-prefixed text is also kept whole, so anything after an embedded zero ends up in the string. I'll pass m_version into readRaceHeader. Below version 3 the whole part becomes the comment, read as Latin-1 and cut at the first zero. From version 3 on, each of the three texts is cut at its first zero too. A small beforeZero helper covers both cases.

The coordinator marker check accepts only kNoCoordinator and kCoordinatorPresent and fails on anything else. To match what earlier readers tolerated, I'll treat any marker except '1' as "no coordinator". It still returns file.ok(), so a file cut before the marker fails. That makes the "coordinator marker" damage test wrong, and it has to go.

For the blocks, the code reads exactly countText.toInt() records and then demands atEnd(). That rejects files carrying more entries than counted or a few stray bytes at the end. I'll keep reading blocks for as long as a whole size field, kRecordSizeField bytes, remains. Any block that fails still fails the file. The rule then becomes entries >= count. Fewer entries than counted means the file was cut at a record boundary, and it stays an error. The count must still be digits. I could have kept the counted loop and ignored whatever follows, but that would skip the entries after the counted ones. The "record beyond count" test no longer fits. A "fewer records than counted" case should replace it.

The tests need to pin several things down. handBuiltFile should build a comment-only header below version 3, with bytes after the zero, and a version 2 row should be added. For versions 1 and 2, raceLabel should be empty, falseStartLimit 0 and comment "wind +0.4". For version 3 and up, the race fields should be read as before. Another test should cover extra entries, short trailing bytes and an unknown marker all loading. A separate case, an empty version 0 block measurement, probably belongs in the start-block reader and needs its own test.